The live chart gets slow and heavy with a day of one-minute rows per channel. Each plotted point becomes its own graphics item in the scene, each costing about a kilobyte, so twenty channels of 1,440 points each bloat memory and slow both the refresh and the repaint. Each channel's points should still appear as small dots in its colour, on screen and when printed, but without one scene item per point. The Kanal tests must follow the new way of reading a channel's points.

Today a channel's series is a scatter series, and the chart builds one graphics item per point when it places them. The Kanal tests read the series with the plain Qt accessors: points() to compare contents and count() for the number loaded. The live chart code also calls points() on every QXYSeries in FitValues and on every visible one in PointAt. Once the series is drawn as a single item by a dedicated point series type, those reads have to go through that type instead.

In this test file the change is small. I include the new PointSeries header. I switch the Points helper to Series()->Points(). The count() checks become Points().size(), including the zero counts for a reversed window, a window with no rows, and a window reloaded to an empty span. The tests' meaning stays the same: an empty window gives an empty series that still has its visible legend marker, and rows inserted after the query opened show up only after a Reload, while the query stays open. I check emptiness through Points().size() instead of anything scatter-specific, so the assertions hold whatever the series now derives from.

The Points() accessor has to return the same QList<QPointF> the old points() did, in the same order, so that the vector comparisons against Point(kDay + 0.6, 60.0) and the others still match exactly. The real coverage for the new drawing belongs in the live chart tests. One test checks that a day of points adds fewer than 20 scene items and that they all go away when the channel does. Another checks that each point is drawn as a dot of its channel's colour, on screen and on the page.